The rule for when a key may press the found face's buttons is written twice. The Qt event filter compares the elapsed time with the pause itself, and the web page builds its own check from the pause length in milliseconds. The two faces can drift apart. The rule should live once, be shared, and be pinned by a test: no repeated keys, and nothing before the pause has passed.

Today the Qt FoundFaceKeyGuard decides inline. It swallows a button key if it is an auto-repeat, or if sinceFound_ is valid and its elapsed time is below FoundFaceKeyPause. The web binding only exports FoundFaceKeyPauseMilliseconds as "foundFaceKeyPause", so the page probably repeats the comparison in JavaScript. That gives two copies of one rule, and the boundary or the repeat handling can drift. I want a single constexpr FoundFaceTakesKey(repeated, sinceFound) next to FoundFaceKeyPause. Both faces will call it. It takes a double-millisecond duration so that "never appeared" can be infinity instead of a separate validity flag. The Qt guard maps an invalid timer to infinity. The binding exports foundFaceTakesKey, which takes JS milliseconds, where Infinity passes straight through. The page script probably needs updating to call it.

The test should pin the boundary exactly. A key at 0 ms and at 999.9 ms is refused, and one at 1000 ms is taken, because the comparison is >=. A repeat is refused even at 5000 ms and even at infinity. A fresh key at infinity is taken.